Melodies currently play at whatever level the chosen synthesizer happens to produce. The built-in synthesizer and a FluidSynth SoundFont can sound very different in loudness, and a loud passage can clip. We want playback brought to a consistent loudness no matter which synthesizer is used, with a limiter holding peaks down. This should cost little. We need benchmarks to show two things: how long a long melody waits before it starts to sound while its loudness is measured, with each synthesizer, and that the limiter stays comfortably faster than real time even when it is working on every peak.

In the player's source construction, the code returns a bare Synthesizer or FluidSynthesizer, so the output level depends entirely on the engine. I'm routing each source through loudness::Normalised, which takes a factory instead of a finished source. A twin of the synthesizer renders the first 30 seconds to measure loudness, and then the real source is wrapped in a LevelledSource with a gain and a ceiling. The factory form matters because the measurement consumes a whole synthesizer. For FluidSynth, that means the SoundFont gets loaded twice. That is a real cost, and it makes the start of playback wait.

Two costs need pinning down in the benchmark file. First is the start-up delay. BM_NormaliseLongMelody builds the 1024-note command text with the existing longCodes helper, reads it into events, and times Normalised once for the built-in synthesizer (argument 0) and once for FluidSynth (argument 1). The FluidSynth run includes loading the SoundFont twice, because that is what a user actually waits through. If FindSoundFont finds nothing, the FluidSynth case calls SkipWithError instead of dereferencing an empty optional. I keep the error string local to each iteration. DoNotOptimize on the result stops the compiler from discarding the work.

The second cost is the limiter in its worst case. I construct a LevelledSource around the default melody with a gain of 4.0 / Synthesizer::Volume and a ceiling of 0.84. Playing the melody about 12 dB too loud that way forces the limiter to act on every peak. I render it through the existing renderInPieces helper, so it is fed in the same chunked way the audio device feeds it, and report x_realtime through countSamples at Synthesizer::DefaultSampleRate. That ratio has to stay well above 1.

Elsewhere, the player's MakeSource wraps every path in Normalised, including the fallback to the built-in synthesizer and the SoundFont candidates. FluidSynthesizer's silence threshold drops to 2.5e-5 so the judgement is made before the player's gain, which keeps two renders of one melody ending the same way. A unit test for LevelledSource should check that every sample comes out exactly once whatever the piece size, and that a loud burst inside quiet material is held under the ceiling.